A few lines in the pinout parsing code run well past the project's column limit or do not match its brace and initializer style. Examples are the call in `parseMasked`, the ternary that picks a field's text, and the `PackageTable` constructor. Reformat them to the house style so they read cleanly and stop showing up as noise in format checks and later reviews. Behaviour must not change.

This is a formatting-only pass. In `parseMasked`, the call to `shortrow::maskedRowValues<Blocks>` starts its argument list on the same line as the function name, and the arguments run long. I'll open the parenthesis and put `line, title_.separator, lastField_ + 1` on their own line, with the lambda following. In the field-text accessor, the ternary between `found.field[which].text` and `sideBySide(...)` sits on a single very long line. I'll break it before the colon so both branches line up. The `PackageTable` constructor's one-line member initializer list gets leading-comma initializers and a braced body on separate lines, which is how the formatter lays it out.

I'm not moving tokens, changing operands or changing evaluation order. The `places & 1` check, the `found.found >> which & 1` test and the `parts == 1` choice all stay exactly as they are. There is nothing to test beyond confirming that the build still passes and that the existing parsing tests give identical results. Running the formatter over the whole file afterwards is probably worth it, to catch any similar long lines elsewhere.